When a login to a recorder fails, the recorder holds every following login, even one with the right password, until a growing wait has passed, and it says nothing about that wait. For an operator of the remote setup this looks like a stalled or dead recorder, and once the wait grows it can outlast the client's own connection timeout. I want the recorder to answer such a postponed login at once and say how long to wait. The remote setup should then show its usual "Failed to Connect." message ending in "Try again in N s." so the operator knows when to retry.

Today the remote session test for a refused login starts the recorder with `NoDelay()`. It connects as "viewer" and expects `Connect` to return 0 in under 4000 ms. It expects exactly one message box that starts with "Failed to Connect.\n\n" and names the user, and it expects `ReqCaptureBdInfo` to return 0 afterwards. This covers only the plain refusal. The recorder server test it sits beside states the present behaviour: a first delay of 300 ms that doubles, with the right password also held while the backoff lasts.

Holding the socket is the problem. The connect gives up on a recorder that does not answer, and there is a test for a five-second give-up. A doubling delay kept on the connection would probably soon look exactly like that silence, and the operator never learns that waiting would help. So the server should check a login only once its wait is over. Before then it should answer at once with a throttled result and the time left. `CExtClientMgr` then reports `CClientLink::Throttled`, the remaining time through `RetryAfterMs()`, and an error text with "Try again in 1 s." Logins that are not checked are not counted as refusals. The remote session passes that text into the same failure box it already shows.

For this file I rename the test to cover both the refused and the postponed case. I start the server with `FastOptions()` and `throttle.firstDelayMs = 3000`. The first connect, in its own scope, keeps every old expectation: under 4000 ms, one box with the prefix and the user name, and the board request returning 0. That does not show the first refusal is not itself held for the 3 s. A second session then connects straight away as the same user. It must add a second box that starts with "Failed to Connect.\n\n" and ends with "Try again in N s.". I match N with the pattern `[1-3]`, anchored at the end, because the time left depends on how long the first attempt took and on rounding to whole seconds. A fixed number would be flaky. I print the box text on failure so a wording slip is easy to read.

Two other tests here need updating along with the rest of the project. In the decoder retry test, frames sent to the fake page are now measured before they are counted, as the new comment says. So the camera page sets `motion` as well as `preview`. It selects camera 1 through `Preview()->ShowCamera(1)` rather than a `selectedCamera` field, and it counts `page->measured` instead of `page->frames`. That applies to the clear, the wait for three frames and the final check. The 3000 ms wait and the set-up and decode counts stay the same.

In the configuration thread test, the call that saves the camera position with the raw code "000004" and an empty default becomes `SaveSetting(Setting::CameraPosition, 1, "Back door")`. That needs `store/settingcatalogue.h`, the same move the dialog tests make away from raw codes and defaults. I also include `QRegularExpression` for the new match.

Edge cases I want pinned: the postponed answer arrives at once rather than after the wait, and it comes even for the right password. The wording must stay with the familiar prefix so operators see one kind of box. The timing range should cover a slow first attempt. The server tests cover the precise bounds, and the new agent loop that waits out `RetryAfterMs()` shows that honouring the announced time works. This test only has to prove that the operator is told.